The server-location lookup reads whatever the location service sends back, with nothing smaller than the HTTP component's general body ceiling to stop it. A hostile or broken service can answer every address with a huge body, and with up to 16 lookups running at once the program can be made to hold a lot of memory. A location answer is only a few hundred bytes. Lookups should refuse any answer beyond a small fixed size, and the failure should say why, naming the address that was asked.

Today ServerLocationLookup just stores the HttpLimits it is given, and it seems to rely on the HTTP component's own kMaxBodyBytes ceiling, which is 64 MiB. I plan to add a max_body_bytes field to HttpLimits (4 MiB by default) that fails the exchange with HttpFailure::kTooLarge as the body arrives. The lookup then clamps it in its constructor to its own kMaxAnswerBytes of 64 KiB, using std::min. Clamping rather than replacing means a caller that asks for even less still gets less. It also keeps the catalogue loader, which needs about 16 MiB, separate from the lookups.

The failure text has to carry the reason and the full URL. The test pins down the expected string exactly: "无法查询服务器位置: 回应过大, 超过 65536 字节的上限 (" followed by the prefix and the address. How kTooLarge is turned into that text in the lookup's failure path still needs a look. Since every address gets the same answer, I also want to confirm that the failure is reported only once and not once per address.

The test runs a loopback HTTP server that streams `size` bytes in chunks of at most 64 KiB. It covers exactly the limit, which must succeed with an empty failure, one byte over, and 256 MiB, which must both be refused. The content provider stops writing past 256 MiB so a runaway test cannot go on forever. The boundary cases matter because the comparison has to be "greater than the limit", not "at least the limit". The 256 MiB case shows the refusal happens mid-stream and not after the whole body is buffered. I use LookupServerLocations with four copies of the same address so the concurrent path is exercised too.